The end-of-flight screen looks up its backdrop picture and font by script symbol. It does this through a private helper in this file that decides whether a symbol holds a usable resource. That rule lives only here, so other code that resolves layout resources can disagree with it. I want this screen to use the project's shared rule for turning a script symbol into a resource, so every caller treats symbols the same way.

Right now FollowEndOfFlight calls a file-local SymbolResource(const char*). It calls FindScriptSymbol on the name. It returns null when the symbol is missing, has no value, lacks the kSymbolResource type bit, or SymbolHoldsValueBytes says it holds value bytes. Otherwise it casts the value to Resource*. That check is a copy of logic that belongs with the script operand code. The plan is to drop the local helper and call a SymbolResource that takes a ScriptSymbol pointer, declared in script/operands.h. The name lookup stays at the call site as FindScriptSymbol(kEndPicture) and FindScriptSymbol(kEndFont).

I still need to confirm a few things about that shared function. It must accept a null symbol, since FindScriptSymbol can return null. It must also reject non-resource and value-byte symbols the same way, or the picture check here changes meaning. A null picture must still make FollowEndOfFlight return early. A null font must still be allowed for the summary and debrief windows. The local helper had external linkage, so it may have been used elsewhere. Those callers need checking, and this name must not clash with the operands version. A test should cover each case: a missing picture symbol, a non-resource symbol, and a value-byte symbol should each produce no end windows, and a valid picture with a missing font should still build all three windows.